A popup opened inside a custom scene, such as a combo box's drop-down shown in the scene instead of in its own window, does not behave like a popup window. Escape and other dialog keys go to the scene's root, so Escape cancels the whole form instead of closing the drop-down. A press outside the popup does not close it. Input methods also get no help from the scene: composing text is not passed to the focused editor, and the candidate window cannot be placed at the caret. All of this should behave as it does in a real popup window.

Today RouteKey sends every dialog key to VisualRoot() and handles Escape by calling OnModalResult with kModalResultCancel. SurfaceMouseDown hit-tests and acts on whatever it finds. The scene has no idea that an in-scene popup is on top, so a ToxPopup opened through OpenInScene receives none of the keys or outside presses that its own window would have given it. My plan is to let the scene keep a stack of popups that are open on top of it. The newest one gets dialog keys first. Escape closes that popup and returns without cancelling the form. A press that is neither inside the popup's subtree nor on the popup itself closes the popup, unless it asks to stay open. I keep the stack as weak refs, oldest first, because a popup can die, be hidden or be moved to another scene without telling anyone. TopScenePopup therefore drops stale entries from the back until it finds one that is still alive, still belongs to this scene and is still visible. That is lazier than making every exit path unregister. Registering the same popup again first removes it, so it moves to the top and never appears twice. I only accept objects that implement IoxScenePopup, so the later casts can rely on that. The popup may destroy itself while handling DialogKey, so I hold a weak ref across that call before using it to close.

ToxPopup has to register in OpenInScene, unregister in Close when it is not being destroyed, and provide CloseScenePopup. For input methods, ISceneInput gains default SurfacePreedit and SurfaceCaretRect methods. The scene overrides them to forward pre-edit text to a focused IoxPreeditTarget and to report the focused object's visible ToxCaret.

Tests should check that Escape closes the top popup but leaves OnModalResult alone, that nested popups close newest first, that an outside press closes the popup and goes no further, that an inside press still reaches its target, that a hidden or freed popup stops catching keys, and that the caret rect is reported only while the caret is visible.